The update run cannot tell whether a component was changed. Today it only learns that a step happened once the device confirms an erase or an upload. It cannot tell "command sent, outcome unknown" from "device refused" or "erased but nothing written yet". So the run record cannot say which components may be left half-written. It should report each of these moments.

Right now the step enum starts at EraseBegun, reported when the device accepts the command word. It then goes to UploadDone and Verified. Once the erase or program command has gone out, though, the device may already act on it, and a PROM is changed from the command on. If the link fails before the acknowledgement, the observer still thinks the component is untouched. An "I" answer is indistinguishable from no answer. Nothing marks the gap between a confirmed erase and the first HEX line either. I am adding four steps in the order an update passes them: WriteAsked, WriteRefused, Erased and UploadBegun. The enum comments say what each means, so listeners can map them to component states. One example is restoring the prior state on a refusal.

The uploader has to report WriteAsked right after sending the word. It reports WriteRefused when the reply starts with the unknown marker, Erased after the erase completes, and UploadBegun after line 0 goes out. Every switch over ComponentStep needs the new cases, including the test listener's names and the run observer's state machine. Tests should pin the order: asked, erase, erased, begun, uploaded, verified for HEX. For the SVF PROM path the order is asked, erase, uploaded, verified. A refusal should yield asked and refused only.